Tests that start the program through the meter session cannot pass command-line arguments to it. Whatever arguments a test sets in its launch settings are dropped, both for the native Linux program and for the Windows program run under wine. Tests need to be able to start the program with specific arguments on either platform.

Right now the MeterSession constructor spawns either wine plus the path from QUORVEL_WINDOWS_PROGRAM, or the Linux program resolved by ProgramFromEnvironment. Only those words are ever passed as the command. The MeterLaunch is handed to Spawn in the Linux branch, but launch.arguments never reaches the argument vector. In the wine branch the launch is not passed at all. So any arguments a test asks for are lost. The simplest fix that works for both branches is to build the full command before calling Spawn. I'll add a small helper in the anonymous namespace that takes the program words and appends the arguments. That avoids teaching Spawn to read launch.arguments, which would still leave the wine path, called without a launch, unable to get them.

In the wine case the arguments must come after the Windows program path, not after "wine". Appending to the end of the program words gives that order. The helper takes the program vector by value so it can append in place. Empty arguments should leave the command exactly as it is today. Separately, std::getenv can return null, and that case is still worth a look. A test should start a session with a couple of arguments and check that the program receives them in order. Ideally it covers both the Linux path and the wine path.